The GUI table classes sit in the global namespace, and some carry a leftover "C" prefix (CEditCommands, CCellEditorWatcher, CComputeCrcCommand) while siblings like MessageTable and CellEditDelegate do not. The GUI code should live in the project's linkwright namespace with consistent, unprefixed class names.

Right now the Edit-menu command class is declared at global scope as CEditCommands. It forward-declares QAbstractItemView, QAction and MessageTable there too. The constructor takes the view, the table, an Actions struct and a parent, and wires Undo, Cut, Copy and Paste. The "C" prefix is inconsistent with the unprefixed classes next to it. Leaving everything global also risks name clashes. I'll open namespace linkwright after the Qt forward declarations, which must stay global, so that MessageTable's forward declaration lands inside it. I'll close the namespace at the end of the header and drop the prefix to get EditCommands.

Every user has to follow, and not just this header. The .cpp must wrap its definitions in the namespace and use the renamed CellEditorWatcher. WireTableCommands needs the same treatment, along with the renamed MessageTableView, which now comes from message_table_view.h. The test needs it too. QTEST_MAIN has to name linkwright::EditCommandsTest because the macro expands to main at global scope. The header for the CRC command gets the same rename, and I still need to check the remaining includers. No behaviour changes, so the existing edit-commands test compiling and passing is the check I need.